Alarm and link pop-ups do not stay visible. As soon as the user clicks the main window, the live table, the synoptic or any other window of the program, the unacknowledged pop-ups drop behind it and can be missed. Clicking the main window also buries the live table and synoptic that are meant to block it. Separately, pop-ups of different widths can open over an older pop-up's title bar, hiding it. Unacknowledged pop-ups should stay in front of the program's ordinary windows, while questions (modal dialogs) still come over them. Each open pop-up's title bar should stay in sight, on both small and large screens.

Today alarm_popup_windows::open moves a new pop-up away from the others only by comparing top-left corners. It collects the positions of the visible pop-ups and passes them to PopupPlace, which cascades from the centre of the owner until the corner differs. That is enough when every pop-up has the same size. The alarm and link pop-ups differ in width, though, so a new one can start a step lower and still lie across the whole title bar of an older one. The window is also placed by its client size while the frame is ignored, so the centring and the on-screen check are off by the decoration. Nothing happens to the stacking after show(): the window manager raises whatever the user clicks, and the pop-ups end up under it.

For placement I pass frames rather than points. PopupPlace should receive the open pop-ups' frameGeometry and reason about their title bars. It first looks for a spot that leaves each title bar uncovered or visible for a stretch beside the new window. Only when the screen is too full does it fall back to the old distinct-corner rule. A new window's frame is not known until it is shown. I estimate it from the difference between frameGeometry and size of the pop-ups already open, and use zero when there are none. The new window is then centred and placed by that outer size. The header comment for PopupPlace has to describe the new contract.

For stacking, raising the pop-ups once in open is not enough, because any later activation undoes it. Overriding focus events in each form would have to touch every window class. An application-wide event filter is simpler. It catches Show, WindowActivate and WindowStateChange on any top-level widget that is not a Frm_Alarm_Popup. Leaving the pop-ups out avoids a loop when they raise themselves. Windows with a modality other than NonModal are ignored, so a question the user opens still comes over the pop-ups. The restack itself runs from a zero-delay single shot tied to m_guard, so it runs after the window system has placed the window that came forward. A pending flag collapses a burst of events into one restack.

The restack raises the visible, non-minimized Frm_Mesures and Frm_Syno windows whose parent is the owner, and then raises every visible pop-up. When the trigger was the owner itself being activated, and it is still the active window, keyboard focus goes back to the last of those blockers. The main window must not keep input that it is supposed to be blocked from. Calling activateWindow on a blocker raises its own WindowActivate. That only schedules one more harmless restack, because the owner flag is taken with std::exchange and cleared. Only an owner activation sets it again.

The header needs a keep_in_front method that open also calls after show(). It also needs the watcher stored as a unique_ptr<QObject> and the two flags. The watcher is built in the constructor and captures this. Its lifetime is tied to the object, and the single shot's context is m_guard, so neither outlives alarm_popup_windows. The new includes for QApplication, QTimer and the two live forms go in here.

A test on a real window manager should check the stacking order. Reading _NET_CLIENT_LIST_STACKING through xprop, it should show every open pop-up above the main window after the main window is clicked. It should also check that the title bar of each older pop-up's frame is not contained in a newer one's frame, with alarm and link pop-ups mixed. All frames must stay inside the available geometry. Running on both a small and a larger screen size covers the wrap and fallback paths.